The benchmark inputs are built by chaining `operator+`, which creates throwaway temporary strings and goes against the in-place appending used elsewhere in the project. Build these inputs by appending in place instead, while producing exactly the same text so the benchmark numbers stay comparable.

In `freeWords`, each loop pass builds `"invoice" + std::to_string(index) + " "` as a chain of temporaries and only then appends the result to `text`. The loop stops once `text.size()` reaches `state.range(0)`. `combiningMarks` passes `"a" + repeated(...)` straight into `parseText` as a temporary. This is only setup, so it is not measured, but it is the same wasteful pattern being cleaned up in the JSON writer, where `out + "\""` becomes an in-place append. A style checker would probably flag it too.

I append each piece to `text` in turn, and use a char for the trailing space. For `combiningMarks` I build a named `text` starting at "a", append the repeated marks, and pass it in. The loop bound and the pieces stay the same, so the generated strings should be byte-for-byte unchanged. Because `freeWords` already passes a named string to `parseText`, its parameter type already accepts one. A check should confirm that both inputs match what the old code produced for a few range values.